Several UI tests check the solver dialog's plot by painting the expected picture from the solver state and comparing it with a grab of the dialog. Each test file repeats that paint-and-grab code: one file has its own private helpers, and the pointer test builds the image in a lambda. The copies can drift apart. One place to build the expected and shown plot images is wanted, usable by any test, with the compared region configurable.

Right now TestPointer::pickedTargetIsPaintedAndUsedByCompute defines an expected lambda. It fills an image of the dialog's size with the palette's Window color, runs PaintPlot with a PlotScene built from the SolverState's base, poses and target plus the IDB_BASE_MARK bitmap, and crops to CSolverDlg::kPlotRect. It then compares that twice against the dialog's grab, converted to RGB32 and cropped the same way. TestSolverDlg::plotFollowsTheRun does the same thing inline, but crops to kPlotRect widened by 2 pixels so the arms' round caps just outside the frame are included. A third test file has file-local ExpectedPlot and ShownPlot helpers that do the same for kPlotRect only.

I'll move ExpectedPlot and ShownPlot into the shared uitestsupport.h. Each gets an area parameter that defaults to kPlotRect, so plotFollowsTheRun can pass its widened rectangle. For ExpectedPlot I keep the scene's frame at kPlotRect and crop to the area. The helpers take a plain QWidget, not ProbeDlg, so any dialog type works. The header then needs QPainter, plotpainter.h and resourceloader.h. The file that had local copies drops them and uses the shared ones instead.

The behavior under test must not change. The picked-target test still compares the plot rect after the click and again after Compute. The run test still compares the widened area. The shared helper has to reproduce the fill color, image format and cropping exactly, or the pixel comparisons will start failing even though the dialog itself is unchanged.